When a spectrum scan finishes, or an ADC spectrum is stopped, the console sends "Z" to the HM-210, but the monitor's acknowledgement is not recognised as the end of that test. The acknowledgement should be expected and logged as "End of Test accepted by HM-210". Otherwise a late reply can be misread as belonging to the next command.

Right now finishScan writes "Z" when a scan ends or is stopped, and handleAdcBlock writes "Z" with the next block once stopRequested_ is set. Neither place records that an acknowledgement is now owed. The STOP button path in click will start setting endAckPending_ after its own "Z", and runCommand will clear it for each new command. These two stream endings are the remaining senders of "Z" in this file. Unless they set the same flag, their trailing byte from the monitor arrives with nothing waiting for it. I'm setting endAckPending_ = true right after each writeString("Z"). That keeps every "Z" paired with the expectation of its reply, rather than trying to guess afterwards from the incoming bytes. The handleAdcBlock branch needs braces so that both statements stay under stopRequested_.

Tests should cover both paths. For a finished scan, ctl.running() should be false, and after the peer sends the acknowledgement byte the last log line should be "End of Test accepted by HM-210". For an ADC spectrum, clicking the button again should show "WAIT", a 256-byte block should bring out "Z", and the acknowledgement should then give that same log line. The code that handles the incoming byte when endAckPending_ is set still needs a look to confirm that it logs this text and clears the flag.